When a backup writes one file per database, a view whose definition reads a database that gets its file later cannot be created when the files are replayed in the order they were written. This happens, for example, with views in several databases that read each other in a circle. Today the backup says nothing, and the user only finds out when the restore fails. The backup should name each such view, together with the later database it reads, in a warning line before it writes. The warning should also point out that writing one file, or a file per table, replays in order.

Today OrderViewsByUse reads the definitions of the views of the listed databases from information_schema.VIEWS, runs NamesUsed over each one, and orders the views so that a view comes after the views it reads. The query that fills this map of uses sits inside OrderViewsByUse itself. If the definitions cannot be read, the map stays empty and the list order is kept. That ordering only works within one stream. With a file per database, the views go in their own database's file, so a view that reads a database whose file comes later is created before the thing it depends on. No ordering inside a file can fix that, and in a circle across databases no order of the files works either. The honest fix is to tell the user rather than try to reorder.

I'll move the query and map building into a private helper, ReadViewUses, in an anonymous namespace. OrderViewsByUse keeps its early return for an empty list and its ordering logic, and it now gets the map from the helper. That way the new check reuses exactly the same reading of definitions instead of copying the SQL. The new ViewsReadingLaterDatabases takes the views and the databases in file order. For each view it finds its own database's position and collects, as a set, the databases it uses that appear strictly after that position. It searches from own + 1, so a view reading its own database or an earlier one is not flagged. Using a set means a later database is reported once per view even when several of its objects are read. The results follow the views' order. A view whose database is not in the list, or whose definition was not read, is skipped, so unreadable definitions give no warnings rather than false ones. ViewReadingLaterFileWarning builds the text, naming the view, the later database, and the alternatives that do replay in order.

The caller in CDumpOrder::StreamPerDatabase has to gather the dumped databases in order along with their chosen views, then log each finding before writing. The header comment describing the per-database stream should say that such views are named in a warning. I need `<algorithm>` for std::find.

A test should build three databases whose views read each other in a circle, including a function call into another database. It should check that a file-per-database backup warns about each view that reads a later file and about no others, and that a file-per-table backup of the same data replays with the client in the order written.